In the error-classification test, the table of read-failure cases ends with a trailing comma and puts the closing brace alone on its own line. No other part of the test uses this layout. It should be folded into the usual compact form so the test reads consistently and stays clean under the project's formatter. Test behaviour must not change.

The ReadFailuresAreClassifiedByTheirDetail test builds a brace-initialised array of cases, each with an input code and detail and the expected code and detail. It then loops over the array, copies code and detail into locals, calls ClassifyError on them and checks the results. The last row, holding the kErrorDeviceOpen 404 case and the kErrorNoDataSource 0 case, ends with a trailing comma. The closing brace sits alone on the next line. That trailing comma is probably what makes the formatter keep the brace separate, and it does not match the surrounding packed rows.

I'll drop the comma and close the initialiser on that same last row. This keeps every case and expected value exactly as it is, so the loop and its assertions are untouched. Nothing else needs to change. The test needs no new expectations, because all that matters is that it still compiles and every existing case still passes.